The real-proxy tests have four near-identical test bodies, one per proxy kind: SOCKS5 without auth, SOCKS5 with user and password, SOCKS4 through danted, and HTTP CONNECT through tinyproxy. Each starts its proxy, opens an echo server, checks echo through one or two hosts, and sometimes checks that a wrong password is refused. The copies have already drifted. For example, SOCKS5 with a password is never tried with "localhost". I want these written as one table-driven test, so that adding a proxy kind is one entry, and the differences between kinds, such as who resolves names, are easy to see side by side.

Right now each proxy kind has its own TEST. Each one calls a ProxyProcess factory, asserts `ok()`, creates an EchoServer, builds a protocol with `proxyProtocol`, and calls `expectEcho` for "127.0.0.1" and sometimes "localhost". The two authenticated cases also build a second protocol with the password "wrong" and call `expectRefused`. Where the variants differ, a stray comment records it. SOCKS5 notes that the proxy resolves the name; SOCKS4 notes that it resolves locally. HTTP resolves through the proxy too, but it has no comment. The shape is identical across all four, so it belongs in one place.

I'll turn it into a table of cases. Each case holds a display name, a factory that starts the proxy, the proxy type constant, an optional user, and the list of hosts to reach. The factory has to be stored as a callable, because the three starters take different arguments. A `std::function` returning `unique_ptr<ProxyProcess>` handles that, so I need `<functional>` and `<vector>`. The password only matters when a user is set, so it stays "s3cret" in the loop rather than being a field, and a null user means no authentication. The refusal check runs exactly when a user is present. That reproduces the old coverage: SOCKS5 with auth and HTTP get the wrong-password check, the other two don't. The "who resolves localhost" notes collapse into one comment on the hosts field.

I considered a parameterised test with `TEST_P`. It would keep separate test names, but it needs a fixture, a printer for the case struct, and an instantiation, which is heavy for four rows. A loop with `SCOPED_TRACE(c.name)` and a nested `SCOPED_TRACE(host)` still tells me which kind and host failed. The real cost of the loop is that `ASSERT_TRUE(proxy->ok())` would now stop every later case. So I'll use `ADD_FAILURE() << proxy->error()` and `continue`. A missing danted binary then fails its own row, and the other rows still run.

One EchoServer can serve all cases, since each case only connects to its port. Each proxy process lives inside one loop iteration and is destroyed before the next starts. That keeps the old one-proxy-at-a-time behaviour. It also avoids relying on port reuse beyond what the factories already handle.

I'll keep the host lists as they are rather than widening coverage quietly. SOCKS5 with auth stays at "127.0.0.1" only, so the refactor is behaviour-preserving. Adding "localhost" there later is now a one-word edit. The test name should say what every row checks: each kind reaches the echo server, and refuses a wrong password where authentication applies.

Nothing outside this file needs to change. `proxyProtocol`, `expectEcho` and `expectRefused` keep their signatures. Passing `c.user` and a null password for the unauthenticated rows should match what the old calls got from default arguments, but I should confirm `proxyProtocol` defaults both to null. What the test must pin down is unchanged. Every kind echoes through each listed host. Authenticated kinds reject a wrong password. A failure to start one proxy is reported clearly without hiding the results of the others.